The comment on WriteCalDataToStream describes the stream writer by contrast with an older "historical stream form" that readers cannot see. Please reword it to state what the stream form writes, including the UTM lines and the cmUTM round trip, without that comparison.

The declaration comment for WriteCalDataToStream already says what the stream form writes: the XML header and the empty line after it, the resolution line even when it is 0, and the calibration points element, with an empty point line when there are none. It then frames the UTM zone, hemisphere and ellipsoid lines as a difference from a "historical stream form". That framing only helps someone who remembers the old behaviour, and it ages badly. The facts themselves are still correct.

I reword only that sentence. It should state plainly that these three lines are written exactly as the file writer writes them, so a cmUTM calibration survives a round trip through a stream as well. The function signature and behaviour stay the same, so no caller changes. Any test that checks a cmUTM round trip through a stream should still hold as it is.